The input method's class GUID and its CLSID registry key path are written out as literal strings in many places: the COM module, setup hooks, the input-method selector, settings, and several tests. If the GUID ever needs to change, or a copy is mistyped, registration, setup and tests fall out of step. The identity should be defined once and used everywhere.

In this COM module, kClassId and kClassKey are wide string literals that spell out the class GUID, and the key literal repeats the GUID a second time. The same GUID shows up as a literal in the setup hooks header, the selector, the settings store (there as a char16_t key), the emulator and setup test helpers, and the input method test, where it also appears as a CLSID struct. Only the registration test compares its copy with what this module registers, so a typo in any of the other copies fails quietly.

The plan is to include the shared product-ids header and bind kClassId and kClassKey to kInputMethodClassId and kInputMethodClassKey. I keep the local names so the rest of this file can stay as it is. The AppID and TypeLib literals stay local for now. The struct form and the char16_t form in the other files need the shared header to provide matching variants. Tests should keep asserting that the registered CLSID values equal the shared string.